Several test files each define their own throwaway Progress subclass that says "stop" at some step to simulate a user pressing Cancel. In the report export tests this is a private class that stops at the first step. One shared test helper should replace these copies, so every cancellation test stops runs the same way.

Right now this report test keeps its own CancellingProgress in the anonymous namespace. Its step() always returns false, so the export stops at its first progress step. The demo-data test has a StoppingProgress that stops at a given step, and the taxable-rules test has a StopAfter that counts batches down. These are three shapes of one idea. I am also about to need the same thing for the promotion Clear All test, which now has to stop between its three steps. So I'm moving the stepping stopper into a shared support header and including it everywhere.

For this file, cancelledExportLeavesNoFile only needs a progress that refuses the first step. I construct the shared StoppingProgress with no argument, which probably means its default stops at step one. That is the only behaviour the test depends on, so I need to check that default in the helper. The assertions stay as they are: the status must be Cancelled, and no "cancelled*" file may be left in the directory.